The camera page tests only run against the server inside the test process, which runs on the simulator's manual clock. We also want them to run against a server in a process of its own, chosen by kExternalServerVariable; chiefly this is the Windows program under Wine, so the page is checked against the build users actually run. In that mode, the tests that can meaningfully pass should pass, and the one that needs the in-process server should fail clearly. Screenshots and other artefacts from an external run must not overwrite the ones the in-process run leaves.

Today every test in this file assumes an in-process server. The browser fixture builds its base URL from server->Port(). FinishExposure calls Advance(0.25) up to 200 times until imageready turns true. That moves the simulated camera's manual clock forward. The exposure test cools the sensor through SimSetCoolerLimits and Advance, and checks camerastate is 2 right after pressing expose. It then disconnects server->Device() and retakes the frame through the C++ API with ApiFrame to get the expected pixels. The FITS download test reads LastImage() from server->Device() to compare. None of that works when the Alpaca server is another program.

The root problem is the clock. An external program runs its own camera on its own clock, and I cannot advance it from here. Per the comment, it is started with TARNSCSI_SIM=time-scale=0, so its exposures end at once. The program still takes real time to answer, more so under Wine. So when external is set, FinishExposure will sleep 50 ms per poll instead of advancing. I'm raising the bound to 600 polls for both modes. For the in-process server that only means more allowed steps before the assertion fails. For the external one it allows about half a minute of wall time.

For the base URL I'll go through Port() rather than server->Port(). Port() should answer with the external program's port when there is one. I need to check that the fixture's Port() and the external member cover both cases the way I expect. For the expected frame in the exposure test, the external case can't use ApiFrame with kSeed. I'll take the pixels from the server's own imagearray through RowsOf(..., width, height). I need to confirm that overload exists and fills width and height. The 384 by 256 size assertions stay, so a wrong binning or subframe on the external program is still caught. The statistics and histogram shown on the page are still compared against that frame. The frame itself being the same as this build's is a separate exercise, done in the programs test that exposes through both.

Cooling is skipped for the external server. Cooling needs SimSetCoolerLimits and many Advance steps, and neither reaches another process. The camerastate-is-exposing check is skipped too. With a zero time scale the exposure may already be over by the time I ask, so expecting 2 would make the test flaky, not stricter. The sensor temperature read before pressing expose stays in both modes.

The FITS download test has no other source for the kept frame. So it gets an ASSERT_TRUE(server) with a message saying the frame is read from the in-process server. In external mode that turns a null dereference into a readable failure. I'm choosing to assert rather than skip, so the gap stays visible.

Artefacts go under an external subfolder of TARNSCSI_PAGE_ARTEFACTS whenever the variable is set and non-empty. That way the Wine run's screenshot never replaces the one docs/camera-page.png comes from. The in-process run still cools first, so its screenshot keeps looking the same. I'm adding the chrono, cstdlib and thread includes for getenv and the sleeps. The ExternalServer teardown is changing alongside, stopping with SIGINT rather than killing. That matters here because the browser tests make many connections to the Wine program.